The hostile-text tests still read the case list and the ration page's feedstuff list the old way. They treat case rows as 1-based grid rows and go through the grid to get cell text. They also assume the feedstuff list is fully loaded as soon as the filter runs. Now that both lists are model-backed, rows start at 0 and the feedstuff list may load only part of its rows. The tests must follow both rules, or they fail or quietly check only some of the rows.

In CaseHeaderTextsAreStoredAndFoundAsTyped, both loops run from row 1 through caseCount() inclusive. That matches a grid where row 0 was a header. Cell text comes from list.grid().text(row, column). With zero-based rows, the old bounds skip the first case and read one past the end, so I change both loops to run from 0 while row is below caseCount(). I read text straight from the list, since the list itself now answers text(row, column). The random-action driver elsewhere drops its 1 + offset in deleteCase for the same reason. caseKey(row) probably takes the same zero-based index, but I still need to check that.

In FeedstuffNamesAreStoredAndFoundByTheRationPage, entries() is read right after filterClicked(). If the feed model fetches rows in batches, that snapshot can hold only the first batch. A hostile name past it would then look missing, or extra results would go unnoticed. I could scroll or loop on a can-fetch check in the test. Asking the page's feed model to fetch everything and asserting that this succeeds is more direct, and a failed load then stops the test rather than producing a confusing comparison. I do this after the first filter and again after each search, because each filter resets the model. The data-entry helper likewise switches from its own linear scan to the model's lookup by data, so its key lookup goes through the model rather than a scan of the possibly partial entries. The tests should pin down that every hostile text is stored and found exactly as typed, across all rows.